Waveform files whose names are not valid UTF-8 cause trouble in the panel's list. A readable name is fine for display, but opening or exporting the selected row has to reach the file by the exact bytes the folder holds. Otherwise the wrong file loads, or no file does.

The listing now makes each row's m_strName readable through ReadableFileName, while m_strFileName keeps the folder's bytes. The panel probably still derives the waveform name for a row from the text in its list cell. A name like "bad\xFF" shows as "badя", and a trip through the list control's text may leave a replacement character. In either case the name no longer matches the file. Two files can even share one readable name, and then the wrong one loads. LoadListedWaveform expects the byte name, so it must not be fed display text.

I'll keep a m_rowFiles vector, one entry per row, filled with the listing's m_strFileName when the list is populated. I'll add RowWaveformName(row), which strips the extension the way WaveformNameOf does and leaves the bytes as they are. Every place that opens or previews a row has to call it. The vector must be cleared and refilled whenever the rows change. Out-of-range rows need a guard. A test should load by the bytes of a non-UTF-8 file and get the right gain, even when a UTF-8 twin shows the same readable name.